The command-line tool's subcommands each check their own arguments by hand, so usage errors read differently from one command to the next. Examples are "give one motion: report …" for `report` and "usage: quivela show FILE.qvl" for `show` and `tables`, and none of them describe themselves for help output. There is also no way to pick the unit system (SI or CGS) when `report`, `show` or `tables` load a motion. I want each command's arguments and options stated once, with uniform error messages such as "unexpected argument" for extra positionals, and a `--units si|cgs` choice on those commands.

Today `parseReportOptions` takes the raw `Arguments`, runs `parseOptions` with the option names listed inline, and then checks for itself that there is exactly one plain argument. It also checks `--accept` against yes/no and builds its own usage string. `show` and `tables` go through `singleFileArgument`, which throws its own "usage: quivela … FILE.qvl" text. Each command repeats this checking, so the messages drift apart. Nothing lets a caller choose units: `loadMotionArgument` and `loadMotionOrEntry` load with whatever units the motion already has.

I'll give each command a syntax description: its name, a one-line summary, its positional arguments and its options. A shared parser checks the words against that description and hands the run function a parsed `CommandWords`. For `report`, `reportSyntax` declares the motion-or-entry argument through a shared helper, a required `-o OUT.pdf|OUT.png`, an optional `--size WxH`, the shared accept option and the shared units option. `parseReportOptions` then keeps only the checks that belong to report: the .png/.pdf suffix and the WxH split with its `wholeNumber` bounds. It reads `words.arguments[0]` directly, because the parser guarantees the count. I'd rather share the declarations than keep per-command `parseOptions` calls, since the same declarations can also feed help text. The yes/no check for `--accept` probably moves into the shared accept option, so `report.accept` is just a comparison of the value with "yes". The existing test still expects "--accept needs yes or no", so I need to confirm the shared option produces that message.

For units, `loadMotionOrEntry` and `loadMotionArgument` take the words and call `setUnits(siUnits(words))` before loading. This happens on both the .json and the .qvl path. `singleFileArgument` goes away, and `show` and `tables` get syntax functions of their own. `CliContext` also gains an input stream, so the entry-file fuzz harness needs its construction updated and `command_line.cpp` added to its build line.

The tests should pin down the new messages. Two motions given to `report` now fail with "unexpected argument". A bare `confirm` fails with "missing ENTRY.json". A bad unit value fails with "--units needs si or cgs (not 'mks')". They should also check that a missing `-o` is still refused, that `--size` bounds still hold, that `--accept maybe` still fails, and that bad usage still exits with status 2.